The layer property panels (contour line and fill, control line, well net, stratum, point, pie and others) build their yes/no rows through a planemap-local helper, layerlists::NewYesNo, kept in the planemap layers code. The framework already provides a general yes/no list item, so there are two ways to make the same row. Move every layer panel onto the framework's yes/no list item, so that one implementation is kept. Each row must keep its label, default, description and id.

Today each layer panel includes planemap/layers/LayerLists.h and calls layerlists::NewYesNo(label, id) for show, transparency and invert rows. A few calls pass more: the well-net fill passes a default and a description, and the stratum-map line passes a default only. The framework's NewYesNoList in framework/FixedList.h covers the same ground with the argument order (label, default, description, id). I'm using it instead of keeping a thin wrapper in layerlists, because a wrapper would keep the duplication. The cost is that every call site has to be rewritten with the new argument order. In this file, the visibility row and the label's back-transparent row become NewYesNoList(text, "", nullptr, id), and the include switches to framework/FixedList.h.

The risk is argument order. I map the old optional default to the second argument and the description to the third, and pass "" and nullptr where the old call omitted them. I assume that matches what NewYesNo used before its optional arguments took over, but I need to check that NewYesNo's omitted default really was "" and not grouptext::kYes, or the initial selection will quietly change. The same edit applies in every panel that calls NewYesNo, and once none are left LayerLists.h can probably go. A test should check, for a few panels, that each yes/no row keeps the same id, label, options and default, including the well-net fill row with its description.